A viewer's keyframe throttle decides whether the viewer "kept up" from two places. One is a yes/no flag carried on each keyframe request. The other is the throttle's own check of how long the link's video has flowed. These can disagree. Worse, when the deadline throws the backlog away, the flow it just ended is forgotten, so the request caused by that reset cannot see that the video had flowed for a second. I want one verdict, owned by the viewer's link, that also covers a flow ended by the reset that asks. Requests should stop carrying the flag.

Today a `rtc::KeyframeRequest` carries a third field, a `kept_up` bool. `KeyframeThrottle` takes it as a reason to serve the viewer at once. The throttle also has its own private `flowed(now)` check. That check reads the shared `ViewerLink::flowing_since` and asks whether ordinary video has flowed for `ViewerLink::kFlowed` since the latest request, passed or held. So two things answer the same question. The flag is set by whoever builds the request. The flow check only knows about a flow that is still going on. When `VideoDeadline` resets, the flow it ends vanishes from `flowing_since`. A request the reset triggers then cannot credit that flow unless someone sets the flag by hand. The existing test shows this: it sends a request with `kept_up = true` at 10010 ms and expects it through at once.

I want the link to hold the verdict. `ViewerLink` gets a record of the flow the latest reset ended, as a start and an end. It also gets a `reset(at)` that moves `flowing_since` into that record. A `kept_up(now, asked)` then judges a request at `now`. It looks at the latest flow, whether still going on or ended by the reset that asks, and checks whether it lasted `kFlowed` counted from `asked`, the latest request before this one. This keeps the rule that a viewer who keeps asking while its video flows does not keep up. The throttle's private `flowed` goes away, and `last_seen_` becomes the `asked` it hands over. Its comment should say it counts requests both passed and held.

I could keep the flag and just have the deadline set it more carefully. That leaves two sources of truth, though, and the flag and the throttle's own check could still drift apart. I could also keep `flowing_since` alive across a reset. But then "flowing since" would stop meaning the video is flowing now, and the deadline relies on that meaning. Keeping a separate ended flow keeps both meanings clear. While I am in `ViewerLink`, the deadline's private `target_bitrate_` duplicates `link_->target_bps`. I drop it so the deadline and the throttle read one target.

There are edge cases to watch. A reset with no flow going on should probably leave no ended flow, or clear the stale one, so an old flow is not credited twice. The count runs from the previous request, not from the start of the flow. A flow that began before the last request counts only from that request. With no earlier request, the flow's own start is probably the measure. The ended flow should only count for the request that the reset asks for. A later request must not reuse it once a new flow has started.

Elsewhere, every place that builds a `KeyframeRequest` with three fields must drop the third. That includes the deadline and probably a few other callers that still need a look. The deadline must call `link_->reset(at)` wherever it throws the backlog away, instead of clearing `flowing_since` directly.

In the tests, `RepeatedRequestsBackOffAndACalmResetsIt` now builds the throttle on a shared link with no keyframe seen, so the back-off still starts at 200 ms. In place of the flag, it sets `flowing_since` to 9000 ms and resets the link at 11000 ms. Then a request at 11000 ms must pass at once. From the previous request at 10000 ms to the reset is one full second. After that the back-off is back to 200 ms. The other throttle tests just drop the third field and should behave as before.